On a real desktop the Rudak coefficient report window can open too narrow for its own text. This is worse when the desktop sets a proportional font for text boxes. The longest lines, with their Units column, then run past the edge of the box, and the user has to scroll sideways to read them. The report should show every line of both the Rudak A and the Rudak B report in full at the window's default size. The display tests should catch any return of this. The screenshot set should also show a channel window whose values are outside their limits.

The display test opens the main window with two samples copied into the working folder: rudcoefx and rudak-a-sample.wod. It checks that long values and the hundred-channel list show in full. Nothing checks the coefficient report window at the size it opens with. The report's font choice explains the gap. It takes "Courier" when the desktop lists it and falls back to the system fixed font only if that is not fixed pitch. Nothing sizes the window from the report's widest line. So the Units column can fall outside the box on a real desktop, and the offscreen-style unit tests never show it.

The sizing fix belongs in frmCoeffView. There the report font becomes the desktop's fixed-pitch font, and the widest line of either payload's report is measured with that font's metrics. In this file I want a check that runs against the real application on the real desktop. I open the report through the mnuCoeff action and wait for it to be exposed. Then I click cmdRudakB and cmdRudakA in turn and require that txtCoeff's horizontal scroll bar has a maximum of 0. I check both payloads because either report's widest line could be the longer one, and the window must fit whichever is wider. The short wait after each click lets the text box re-lay out before I read the scroll bar. If the check fails, the message names the payload and the number of pixels that overflow, which is more useful than a plain false. A fixed width in pixels would be worse, because it breaks whenever the desktop font changes.

The screenshots should also cover the new limits display. For that I copy a rudlimits sample next to rudcoefx so the program loads it at start. After the plain channel-window screenshot, I step forward with cmdFwd to the 07:02 record. There the battery temperature is above its yellow limit and the panel temperature above its red one. The loop stops when channel 0x19's tooltip reads "above red high 50 DEG C", with a cap of 100 steps so a broken sample cannot hang the run. After the loop I compare that tooltip and require channel 0x17 to read "above yellow high 26 DEG C". Then I save channel-window-limits.png.

The copy loop in initTestCase needs the extra name. The new slot goes into the private slots list before aClickedRecordsRowIsTheWodWindowsRecord, and the file needs the QPlainTextEdit include. The report window is closed at the end of the test so later tests start clean.